When the help path lookup fails, the help directory is put back to whatever it held just before the call. If an earlier call had succeeded and added a language subdirectory, a later failure leaves that language path in place instead of the plain default. I want a failed lookup to leave the help directory at its install default, without disturbing the other directories, which callers may have changed. Separately, the helper-program directory variable should be named after lbin. Code still using the old name must keep working and see the same contents.

FillDirs works out an install root, trims its trailing slashes, and writes root plus default path into every entry of kDirs. The root is used only inside that loop, so nothing can rebuild a single default later. NlsDetermineHelpPath copies cmnZorHelp before calling NlsFindPathForLocale and restores that copy on failure. The copy is the problem: after an earlier success, cmnZorHelp already ends in a language directory, so the "restored" value is that language path, not the default.

I can't fix this with CmnResetDirs. It calls FillDirs and resets every directory, which would wipe changes callers made to cmnZorVar, cmnZorLog and the rest. So FillDirs will keep the trimmed root in a file-level buffer, installRoot, and build each entry from it. A new CmnResetDir(char* dir) calls CmnInitDirs so the root is known. It then looks for the kDirs entry whose pointer is dir and rewrites only that entry. It returns 0 on a match and -1 for any pointer that is not a table entry. NlsDetermineHelpPath then drops its saved copy and calls CmnResetDir(cmnZorHelp) on failure. The installRoot buffer is half of CMN_DIR_MAX, so I need to check how it treats a very long root compared with the old direct formatting.

For the rename, the storage becomes cmnZorLBin and the kDirs table uses it. I'll keep cmnZorBin as a GCC alias of the same array rather than a macro or a second copy. Code and objects that still link against cmnZorBin then share one array and see every write. It also means the pointer comparison in CmnResetDir matches whichever name the caller passes. ProgramPath and the run-helper header comment should switch to the new name.

Tests should cover these cases. After a successful locale lookup followed by a failing one, cmnZorHelp equals the install default. CmnResetDir restores one changed directory and leaves a changed neighbour alone. It returns -1 for a buffer that is not in the table. A write through cmnZorBin shows up in cmnZorLBin, and resetting through either name works.